The notes limit of 75 characters is written down twice, once in the window's notes box and once in the command-line tool's --set handling. If one copy changes and the other doesn't, the window and the CLI truncate notes differently, while the record's notes line expects a single agreed length. Both should take the limit from one place.

Today MainWindow keeps its own kNotesLimit of 75 in its anonymous namespace. The notes textChanged handler walks the QString, counting a surrogate pair as one character, stops after that many, and cuts the text there. The CLI has a separate kNotesLimit of 75 that it passes to utf8::Take for --set Notes. The two values agree only because someone typed the same number twice. The natural home for one definition is the utf8 header, next to Take and CharBytes, since it counts characters the same way they do. I'll define it there as a size_t and include core/utf8.h here.

The loop counter is an int, so I cast the constant to int instead of retyping the loop. That keeps the surrogate handling exactly as it is. A test should show the window and the CLI cutting the same text at the same point. It should use input longer than the limit and a non-BMP character near the boundary.